Archive opening still takes a "purpose" (list or extract) that nothing needs any more. The zip reader ignores it. The RAR handle keeps a separate extract-mode path, an unused empty-password hook and an open counter for tests that now count opens through the injectable opener. The goal is one way to open an archive, with no dead modes, so the backends and call sites are simpler and cannot drift apart.

Today every backend's open function, OpenArchive and the ArchiveOpener type take a ReadPurpose. The zip reader discards it. The RAR reader maps it to RarOpenMode and stores it in RarHandle::m_mode, and only RarHandle::Extract checks that mode. Extraction probably goes through ReadData with a caller-supplied sink instead, so the mode-dependent path does nothing useful. The cleanest fix is to drop the parameter everywhere rather than keep it and have each backend ignore it. That would leave an argument whose value no longer means anything. With the mode gone, Extract (the path that opens a destination file with open and writes to it) goes too. So do SetEmptyPassword, which has an empty body, and OpenCount with its atomic counter. The fixture that counts opens already wraps m_context.openArchive, so it covers that need.

Besides the header, OpenArchive, the zip and RAR readers, ScanRun::ScanArchive and the test lambda all need updating. The extraction run and any other opener callers still need a look. I should also grep for remaining uses of ReadPurpose, RarOpenMode, OpenCount and Extract before deleting the enum. Tests should confirm that open counts through the wrapped opener stay the same, and that RAR entries, including encrypted ones, still list and extract through ReadData as before.